In the macro dialog, creating a new macro and importing one both end with the same steps: refresh the tree, select the new item, load it into the editor and set the save button. That code is duplicated. It should live in one place, so that the two paths cannot drift apart. Behaviour must stay as it is.

Today NewMacroIn and ImportInto each finish the same way. They call RefreshTree with the result item, set current_ to its macroId, look the macro up with Macros().FindById and load it with LoadMacro if it is found, and then call SetSaveVisible. The only difference is the save flag. A new macro passes true because it is not written yet, and an import passes false. I'll move this tail into a private helper, ShowAddedMacro(item, unsaved), declared in the header next to RefreshTree with a short comment. Both callers then reduce to one call after their error check. I'm keeping the flag as a parameter rather than splitting it into two helpers, because that one boolean is the whole difference.

Behaviour should not change. The early return after Message(result.message) stays in each caller, so the helper only runs on success. The optional check around FindById also carries over as it is. A test should pin down that after a new macro the item is selected, loaded and the save button is visible, and after an import the save button is hidden.